When the command line writes its output to a path that is no regular file, such as a fifo, a device or a directory, it should refuse, leave that target untouched and say why. A symbolic link should still lead to its regular file being replaced. This keeps the command line consistent with saving a codeplug.

Today WriteOutput hands any path other than stdout to QSaveFile: it opens the path, writes the bytes and commits, and on failure it reports FileSaveError with file.errorString(). How that treats a fifo, a device or a symbolic link is up to QSaveFile, and its message does not explain that the target is the wrong kind of file. The codeplug save in WriteCodeplugFile has the same pattern. Rather than adding a file-type check in each caller, I move both callers onto one shared routine, ReplaceFileContent(path, bytes, reason). It returns success and fills in a reason on failure, and that reason becomes the %2 of FileSaveError. The new NotRegularFile message is the reason given for special files.

The stdout branch stays as it is. The codeplug test should cover several special-file kinds: each must give CannotSave, leave its target unchanged, keep Modified set, and show exactly FileSaveError with NotRegularFile. It should also check that a symbolic link to a regular file replaces that file's content while the link itself remains a link. The command-line path probably deserves a similar check.